Project and simulation-case names read from a database file are shown in the splash form's project and case combo boxes exactly as stored, at any length. A hostile or damaged file can hold names many megabytes long, and the UI tries to render them whole. These names should appear shortened to a bounded length, as elsewhere in the application.

Right now TSplashForm::Preselect fills projects_ from projectRows_, and FillCases fills cases_ from a project's cases. Both pass p.name and c.name straight into QString::fromStdString. Those strings come from database columns, and nothing stops one from being huge. The rest of the shell is getting the same treatment: the import form, the table model's display role, the window title, the rename label, the version info, the sim-run combos and the results title all start routing stored text through ShownText from platform/shown_text.h. The shell-state test expects a 10 MB project name to come out as 254 characters followed by an ellipsis. So the fix here is to include that header and wrap both names in ShownText, and nothing else.

I leave the item data (the ids) alone, so the combo selection logic and Locate by ID_Projekt work as they do now. I don't truncate inside the combo widget or at load time. The stored value has to stay intact, and only its displayed form should be bounded. A test could check that an oversized project or case name appears in the combo as the bounded text while its item data still carries the right id.